The chunked downloader asks for a byte range per chunk and appends whatever body arrives to that chunk's file. Sometimes the body is not that range. A server or proxy may ignore the Range header and send the whole file from byte 0. It may also send a content-encoded body. Either way those bytes end up counted as the chunk's own, and a file that fills up is kept as complete. A later run can then trust corrupt chunk files. A chunk transfer should fail clearly whenever the answer's body is not that chunk's raw bytes starting at its first byte.

Each chunk runs as a Transfer driven by curl. on_body takes whatever bytes curl delivers and caps them at the room left in the chunk. It appends them to pending and later writes them to the chunk file. Nothing checks what kind of answer produced those bytes. A 200 from a server that ignores ranges, a 206 whose range starts somewhere other than chunk.low, or a gzip-encoded body all look the same to on_body. The chunk file fills to its expected length with the wrong content. Because the files are kept across runs and reused ("ChunkFilesOnDiskAreNotFetchedAgain"), the bad bytes survive until a hash mismatch, and even then they have already been treated as a finished chunk.

The check belongs at the first body callback. By then the final answer's headers are known, and curl does not hand the bodies of followed redirects to the write callback, so those cannot trigger it. I add a body_started flag to Transfer. On the first on_body call I inspect the answer through curl_easy_header and CURLINFO_RESPONSE_CODE. If the answer is wrong I set t.error and return 0, which makes curl abort the transfer. This fits how the Transfer callbacks already record their first failure. I could do the check in on_header instead, but there I would have to work out which header block is the last one across redirects. The first body byte settles that.

The rules are as follows. A Content-Encoding other than empty or "identity" is refused. A 206 must carry a Content-Range of the form "bytes <first>-...". I parse first with std::from_chars and require a '-' right after it, and a missing or malformed range is refused. Any status other than 206 means the whole file, so its first byte counts as 0. Whatever the first byte is, it must equal chunk.low. As a result, a 200 answer is still accepted for a chunk whose range starts at byte 0. That is fine, because the existing room cap keeps only that chunk's length. The error message names the chunk's bytes, the cause and the url. An error status such as 404 with a body would now also trip this check for every chunk that does not start at byte 0. Whether this check reports it or the existing HTTP-status handling does first needs a look, because "HttpErrorStatusFailsWithoutRetry" depends on that.

I also need to confirm that the test server honours Range with a proper Content-Range and sends no encoding. Some existing tests produced leftover chunk files by downloading with a wrong hash. The tests now also expect a hash mismatch to remove its files, so those setups no longer work. The tests get a place_chunks helper that writes chunk prefixes directly instead.

Tests should pin down several cases. A server that ignores Range must fail the chunks that do not start at 0 rather than store file-start bytes in them. A 206 with a wrong or missing Content-Range must fail. A gzip Content-Encoding must fail. Partial chunk files left on disk must still be completed correctly, and nothing wrong may be kept afterwards.